Setting up the package's logging currently replaces the process's whole logging configuration. Any handlers the script already installed get flushed and closed, including file handlers and handlers on the root logger. That is disruptive for scripts that configure logging themselves.

What I want instead is for the package to only add its own handlers to the loggers it names, leaving everything else alone. Applying it again must not stack duplicate handlers. If the log folder changes, the old handlers should be taken off and closed.

Right now applyLogConfigText hands the JSON text to the installed text loader, which runs the same checks as file loading and then calls dictConfig. dictConfig flushes and closes every handler the process has. So QRNLogging::applyLogger, which calls it, tears down whatever the script set up. Loading a configuration file should keep that full-replace behaviour, but the package's own configuration must not. I'll rename the text entry point to setLogHandlerAdder/addLogHandlers so callers can't mistake it for a full apply, and update the header comment to say what each one does.

On the host side I'll split the data-only checks out into a checkConfig step so both paths run them. For the adder path, I'll read only each logger's "handlers" list and build each handler myself: resolve the class as dictConfig would, call it with the remaining keys, then set its formatter and level. I'll keep a registry keyed by handler name. It holds the entry text, the handler, and the loggers it was attached to, so that identical text reuses the existing handler and changed text detaches and closes the old one.

Tests should check three things:
- a script handler on the root logger stays open after applyLogger;
- calling applyLogger twice attaches one handler per logger;
- switching log folders closes the old handler.